The "More" button in the popover footer can't be opened by switch access or voice control. Assistive tools see a plain tool button. Asking it to press does nothing, and asking it to show its menu reports success while no menu appears. The keyboard behaviour is also thinner than a menu button's: Return, Enter and Down should open the menu too. The button should read as a menu button with a popup, and every accessible way of activating it should open the menu so its items can be chosen.

Today the footer builds "More" with `symbolButton`, which creates a `QToolButton` and gives it the auto-raise look and the fixed sizes. The footer then sets `InstantPopup`, attaches `moreMenu_` and hides the menu indicator. Qt's stock accessible interface for a tool button offers no press action on an instant popup, and its show-menu action does nothing while still reporting success. So assistive tech can't reach the menu. Keeping the plain `QToolButton` and patching behaviour from the footer would not fix this, because the accessible interface is chosen by class name through a factory. The button needs its own class. That class is `MenuButton`: it sets `InstantPopup` itself, registers a factory that reports the `ButtonMenu` role with hasPopup and pressed state, and maps both press and show-menu to a queued open. The open is queued so the action call returns before the menu's event loop starts. It also adds Return, Enter and Down to the key handling, ignoring auto-repeat.

In the footer, `symbolButton` should take an already-built button rather than creating one, so Settings passes a `QToolButton` and More passes a `MenuButton`. More then drops its own `setPopupMode` call. The stylesheet and `setMenu` stay as they are. The footer test should query the accessible interface of `moreButton()`, run both press and show-menu, and check each time that the menu actually becomes visible and that choosing an item such as vitals reaches its action exactly once. The button's own tests should also pin down the role, hasPopup and the keyboard paths, including that focus comes back after Escape.